Today every repaint of a window goes straight to the screen. A caller that redraws a window in several steps therefore shows half-finished states. Callers need to hold a window's painting back across a stretch of work and then show it in one piece. Such stretches can nest, so the screen updates only when the outermost one ends.

Right now displayIfNeeded paints the dirty area into m_backing. If the window has a number, it then calls publishFrame on that area and tells the Desktop through ownWindowPainted. Nothing lets a caller postpone that hand-off, so any multi-step redraw becomes visible step by step. I'll add a counter to NSWindow, m_flushDisabled, with disableFlushWindow, enableFlushWindow and isFlushWindowDisabled. A counter rather than a bool lets nested callers pair their calls without one re-enabling under another.

While the counter is positive, displayIfNeeded still paints and clears the dirty state. Instead of publishing, it unions the painted rect into m_unflushed, kept in base coordinates. When enableFlushWindow brings the count back to zero, it takes and clears m_unflushed and publishes it once. It skips that when nothing was painted, when there is no backing, or when the window has no number. An unbalanced enable at zero is ignored rather than driving the count negative.

Tests should pin down three things. No publish happens while flushing is disabled. Nested disables publish only on the last enable. The published rect is the union of everything painted in between.